Resource and control IDs are written as bare numbers all over the payroll code: icon IDs 8001/8002, button IDs, tree and sheet IDs, and menu command IDs. Some numbers mean different things in different places. Every ID should be named and defined once, so that readers and tests cannot mix them up.

LoadIcon switches on the literal values 8001 and 8002 to choose icon_8001_xpm or icon_8002_xpm, and throws std::invalid_argument for any other id. Elsewhere, 8001 is also the Save button and the name-input dialog template. 1004 is both the node-name edit and the code column edit. 8000 is a payroll template, the sex combo and the popup menu resource. Local constexpr copies such as kTreeId or kNameId sit in separate anonymous namespaces. Nothing ties them to each other, so a reader cannot tell which 8001 is meant, and a wrong literal still compiles.

I want one shared header of named IDs, with the names describing meaning, not value. Here that means ids::kBuildingIcon and ids::kPersonIcon. The XPM file names stay numeric, because the icon data itself is unchanged. Each value must equal the old literal so that icon lookup, XRC templates and event tables keep working. The default branch still throws. A test should check that both icon IDs load and that an unknown id still throws. The other files need the same include, and their local constants have to go.